The admin dialogs (the login dialog and the user editor) currently expose their line edits, check boxes and buttons as public data members. The only reason is so the tests can reach in and drive them. This leaks each dialog's layout into its public interface, and any caller could reassign or misuse those pointers. I want these widgets to be private implementation details again. The tests must still be able to fill in fields, tick boxes and click buttons, and they must check exactly the same behaviour as before: refusal messages, acceptance and rejection, and the stored password and rights.

Right now the admin window tests drive the dialogs through public member pointers. The login test reads `d.edJelszo->echoMode()`, types into `edFelhasznalo` and `edJelszo`, and clicks `btnOk` or `btnMegsem`. The user editor test does the same with `edFelhasznalo`, the four rights check boxes, both password fields and `btnOk`. In the `UserEditor` header those pointers sit in the public section, between `savedName()` and the protected event overrides. Nothing about the dialog's contract needs them there. They are public only so the tests can poke at them.

I want to move them into the private section and still keep the tests meaningful. One option is a getter per widget, but that keeps the leak and only changes its syntax. Another is to declare the test fixture a friend, but that ties production headers to test classes. A third is to keep the pointers public with a comment, which doesn't fix anything. What I prefer is to give every relevant widget an object name equal to its member name, then have the tests find it by name and type through a small helper, `testsupport::child<T>(widget, name)`. This fits how the dialogs already identify themselves. The stock correction dialog, for example, already carries the object name `frm_LeltarKorr`. It also means the tests depend only on the widget tree, the same thing any UI automation would see.

So in the `UserEditor` constructor each widget gets a `setObjectName` call right after it is created: `edFelhasznalo`, `chkRendszergazda`, `chkIras`, `chkNyomtathat`, `chkCikkszerkeszt`, `edJelszo`, `edJelszo2`, `btnOk` and `btnMegsem`. Then the pointers move below `private:`. `LoginDialog` probably needs the same treatment for its user and password fields and its two buttons, and I still need to look at its header to confirm. The other test suites that reach into dialog members get the same conversion: the stock correction dialog, the item import window and the detailed search dialog. Where a test still uses a member that is deliberately public, such as the search dialog's `list`, I leave it alone. The test file will probably need the `QCheckBox` and `QPushButton` includes once it no longer picks them up from the dialog headers.

There are a few edge cases. A name lookup that fails would return a null pointer. The helper should therefore fail the test loudly on a missing name or a wrong type, rather than let the test crash or dereference null. Names must be unique within each dialog. Otherwise a recursive child search could pick the wrong widget. For example, `btnOk` must not appear twice inside one `UserEditor`. A typo in a test string is now only caught when the test runs, not at compile time. That is the price of this approach, and a loud helper keeps it cheap.

Each call looks the widget up again instead of caching it. That is slightly more verbose, but it keeps every assertion self-contained and avoids holding pointers across `click()` calls that might close the dialog.

The tests must keep pinning the same behaviour. For the login dialog: the password field is in `QLineEdit::Password` mode, a wrong password leaves the dialog visible and reports "Érvénytelen felhasználó, vagy jelszó", the correct one closes it as `Accepted` and sets `Beall().rendszergazda`, and `btnMegsem` gives `Rejected`. For the user editor: an existing user opens with all four rights checked and both password fields empty, and saving after unticking `chkCikkszerkeszt` keeps the stored hash unchanged and writes `N` to `cikkszerkeszt`. A new user with only a name stays open and reports "Hiányos adat megadás".